When the traffic database file, its write-ahead log or the log's index is removed or replaced from outside while a handle stays open, the handle keeps writing into files no one else sees. Those rows are lost at exit. Blocks should notice this and reconnect to the current files.

Today openDatabase returns true as soon as db.hasOpenHandle() holds. The cached connection is reused forever, even if the database file was unlinked or swapped for another. The same goes for its -wal or -shm file. Writes then land in an orphaned inode and vanish. recoverAfterFailure only runs after an error, and this case raises none.

My plan is to check at the top of openDatabase, before reusing the handle. SQLite's SQLITE_FCNTL_HAS_MOVED covers the main file. For the log and index I record device and inode right after opening, keyed by sqlite3 handle, and compare them with a fresh stat each time. The cost is one stat per file. A file that did not exist at open time is recorded the first time it appears, not flagged. If anything moved, I close the handle first, which checkpoints what the old log holds, then log the change and reopen normally. The header gains movedFile and noteLogFiles, and the doc comment describes the reopen. The map entry should probably be dropped when the handle closes; that still needs a look. Tests should pin down three cases: deleting or replacing the database reopens it, deleting or replacing the -wal file reopens it, and a log created after the open does not trigger a reopen.